Ctrl+S does nothing once the user switches to the crop page, even when a cut-out exists. The same is probably true of the window's other button shortcuts. The save key, and the keys of other shortcut buttons, should work anywhere in the active window while their button is enabled, even when that button sits on a tab page that is not shown.

Right now ShortcutButton creates its QShortcut as a child of the button, with Qt::WindowShortcut context. A shortcut owned by a widget is live only while that widget is visible and enabled. So when RzPageControl1 shows TabSheet1 and the save button's page is hidden, Ctrl+S is silently dropped. I want the window to hold the shortcut, and the shortcut to follow only the button's enabled state, which I keep in sync from changeEvent on EnabledChange.

A tab page is created without a parent, so window() in the constructor or in setKeys can return the page itself. I therefore store the key sequence and rebind on Polish. By then the button sits in its real window, and I move the existing shortcut instead of deleting it. The button's destructor deletes the shortcut, because the window may outlive it, and a QPointer guards the case where the window goes first. The keyboard test gets a stage that cuts and then shows TabSheet1, and it expects Ctrl+S to report "saved".